The scheduled-task code does not match the project's formatting style. Several lines run past the column limit: the month-name table, the `Matches` expression, some `connect` calls and tooltip strings. `switch` cases put the `return` on the same line as the `case` label, and the Qt includes in the form are not in sorted order. As a result, running the formatter over these files produces noise. The wanted outcome is that the cron expression code and the scheduled tasks form are formatted consistently with the rest of the codebase, with no change in behaviour.

The cron expression file and the scheduled tasks form do not follow the formatter's rules. In the cron code, the `kMonth` field definition, the single-line return in `TCronExpression::Matches`, and the one-line `case` bodies in `TCronExpression::For` are the offenders. In the form, the `Refresh` connect, the `edtCronExpression` tooltip, the `ScheduleExpression` switch and the missing-script error message are similar. Also in the form, `QDir` sits before `QDialogButtonBox`, although case-sensitive sorting puts "QDia" first.

I'd rather apply the formatter's output than hand-tune these, so the files stay stable under future runs. That means wrapping long expressions with continuation indentation, aligning `DayMatches` under the start of the returned expression, moving each `return` onto its own line under its `case`, and reordering the includes. Reformatting other files the same way probably belongs in this change too, but those still need a look.

Nothing semantic should move. The switch in `For` still covers Daily, Weekly and Monthly with the same fallback after it. `Matches` keeps the same `&&` chain, including the short-circuit on `FAtStartup`. The month names and bounds stay the same. The existing tests for `For`, `Matches` and `NextRuns` should pass untouched. A formatter check in CI, if the project has one, would pin this down better than any new unit test.